The chooser's message boxes and its new-folder dialog can open detached from the chooser form, so they may pop up somewhere unrelated or behind it. Every box and dialog the chooser raises should open over the chooser form, and the tests should check this.

Today the message box hook only gets the prompt, the buttons and the title. A test can record that a box appeared, but not which window it opened over, so a box with no owner or the wrong owner goes unnoticed. The box API is gaining an owner argument, and the hook form that receives it passes that owner along. The fixture already records each box in `boxes`. It will now also record the owner in `boxOwners`, held as a QPointer so a destroyed window reads as null rather than as a dangling pointer.

In the bad-input commit test, each case already clears `boxes`. It must clear `boxOwners` too, or owners from earlier cases would carry over. I will then assert `Each(Eq(&Form()))`, which also holds when no box was shown. The new-folder test gets a matching check that the dialog's parent is the form. Other tests that install plain three-argument hooks still work through the adapting constructor.